Parsing dates in RSS-like formats is slower than it should be. Each attempt rebuilds the ISO-standard region, and building that region looks its time zone up again every time. Repeated parsing should not pay this cost over and over, and results must stay the same.

In StringToDateStyles::date, the rssLike lambda calls Region::isoStandard() on every format it tries. According to the code's own note, building that region looks up its zone anew each time. A single call to date can try several formats, and callers parse many strings, so the same lookup repeats for a value that never changes. The region is immutable and is only used to read text in "en_US_POSIX". After reading, the result is converted to the caller's locale through converted(), so nothing depends on having a fresh copy.

I'll keep one function-local static Region and return a const reference to it. C++ guarantees that a local static is initialized once, even with threads. This fits how the code already holds shared immutable zones. The ISO and DOTNET parsers build the same region in the same way, so each of them gets its own copy of this helper. A test should check that RSS-style strings still parse to the same instant, with the caller's locale applied.